When a TGA 2.0 file is opened and then saved, the save warning only mentions the image ID field. It says nothing about what the file's extension area holds: the author name, comments, job name and software ID, and possibly a postage-stamp thumbnail. The TGA writer writes none of these back, so a save quietly drops them. The decoder should count each text field that actually says something, and count the thumbnail as an embedded image, so that the save warning names them. A missing footer, or one pointing somewhere invalid, should count nothing and must not disturb decoding.

Right now the TGA decoder sets `info.fileSideData` from the header alone. It calls `SideDataCount::OneOfEach` with `kSideText` when `idLength > 0`, and with nothing otherwise. A TGA 2.0 file can also end with a footer whose signature is "TRUEVISION-XFILE." and whose first four bytes give the offset of an extension area. That area holds fixed-width text fields for author, comments, job and software, plus a postage-stamp offset. The encoder writes none of this. Because the decoder never looks at it, `WhatASaveWouldLose` cannot warn about it. That gap is the whole problem.

I'll put the layout constants in the private header beside `WriteHeader`: footer size 26, the signature, extension size 495, the field offsets and lengths, and the stamp offset at 486. In the codec I'll add an `ExtensionItems(stream, start)` helper. It remembers `Tell()`, reads the last 26 bytes, checks the signature, and reads the area only if it begins at or after the header and ends at or before the footer. It also requires the area's own size word to be at least 495. A field counts only if, before its NUL, it holds some byte other than a blank, so padding made of spaces counts as nothing. The stamp counts as `kSideImages` when its offset lies between the header and the footer. Afterwards the helper seeks back to where the stream was.

To make that work, `Decode` has to record `start = stream->Tell()` before it reads the header. Then all offsets are relative to the image even inside a larger stream. The ID field is then added on top of the extension count rather than replacing it. I'm choosing to count items one by one instead of setting a single flag, because `SideDataCount` already supports per-kind counts. Other codecs, TIFF for instance, report counts the same way, so the tests can check exact numbers. I also considered reading the footer as a separate pass before decoding. I decided against it: doing it at the end of decoding, inside the same guard, keeps a bad footer from ever turning into a decode failure.

The edge cases are the ones where the footer points somewhere silly. It can point far past the end of the file, into the header, or at a spot where 495 bytes would run into the footer. It can also be too short to hold the footer at all, which happens when `length - 26` falls below the header size. Every one of these should yield zero items, and the pixels should still decode. A stamp offset that lands on the footer itself should not count either.

The test builds a 2 x 1 truecolour file by hand. It has six pixel bytes, an extension area filled with the given texts and an optional 1 x 1 stamp, and a footer whose pointer can be overridden. The cases check the following:
- four filled fields give four texts, and the warning "its text fields would not be written";
- blank or empty fields give nothing and no warning;
- an author plus a stamp gives one text and one image, with the combined sentence about text fields and embedded images;
- the three bad pointers (past the end, inside the header, running into the footer) give zero counts.

Each case also checks that pixel (1,0) still reads 0xC8A078FF, so the extra reading leaves the pixels unchanged.

There is one more case. Setting an ID length of 3 and moving the area pointer to make room should give two texts, one from the ID and one from the author. That confirms the ID is counted together with the area and does not replace it. The test needs `LfSaveLoss.h` for `WhatASaveWouldLose`.